The forms need to open, show and close other windows and reach the shared dialogs. Today that means depending on the concrete window registry, which pulls in the whole registry and makes forms hard to test alone. Forms should depend only on a narrow window-hosting abstraction.

Right now WindowRegistry is a plain QObject. It forward-declares Dialogs and ImageWindow, and it owns the WindowId enum and kWindowCount. Any form that wants to show or unload a sibling window, get an image window, or reach dialogs has to include this header and hold a WindowRegistry. That ties forms to the concrete registry and its Qt object lifetime. I want a small abstract interface, WindowHost, in its own header under ui. It carries WindowId and the forward declarations, and it declares show, unload, image_window and dialogs as pure virtuals. WindowRegistry then inherits it alongside QObject and marks those four as override. Extending WindowRegistry through inheritance keeps existing callers working unchanged.

load, window and is_loaded stay registry-only, since forms don't need them. QObject has to be the first base so moc works, and WindowHost must not derive from QObject. Moving the enum means anything that included this header for WindowId still compiles, because it now comes through the new include. Forms that take WindowRegistry& should probably switch to WindowHost&. A test should drive a form through a fake WindowHost and check that show and unload are called with the expected ids.